When a page request is refused, or when there is no data to report, the page shows only the form plus an error box or note, with no heading. These pages should show the page title as a heading above the form, the way the normal pages do, so users still know which page they are on.

For the "page" kind, both WebApp::refused and the no-data branch of readFigures build the body from at.form plus an errorBox or a note paragraph. They pass that body to pageAnswer with at.shell. The shell carries a title, which probably sets the document title. Nothing puts the title in the visible body, so these pages come out without the h1 heading that a page normally has. The fix is to put an h1 holding esc(at.shell.title) in front of the form in both places. Escaping it matches how the note text is already handled.

I could add the heading inside pageAnswer instead. But other callers probably already write their own h1, and that would give them two headings, so I keep the change to these two paths. The api and plain-text answers stay the same. A test should request a page that gets refused and a page with no data. It should check that the response holds exactly one h1 with the escaped title, placed before the form, and that the status codes stay as they are.